The dry run treats a file that the run itself would have written as if nobody could hold it. A file written over in place keeps its holders, though: another program with it open still blocks a later copy onto it, a copy from it, or its deletion. Today those calls are predicted to succeed, or to fail only on read-only or hidden attributes, where the real run would hit a sharing violation. The dry run's records also list no holders, unlike the real journal. Predictions and records for such files should match what the real run would meet and report.

Right now CopyFileTo works out the answer with an inline chain over the source and target states from Changes::Of. A pending state gets PendingRefusal. A gone source gets file-not-found. A target in kThere goes to WriteOverFileOfThisRun, which checks failIfExists, read-only and hidden, and otherwise returns an empty success. Everything else goes to PredictCopy. DeleteOneFile on a kThere file only refuses when it is read-only. The record built for each predicted call carries no holders, and the MachineView handed to SeeChanges has no way to ask whether a name stays after a pending deletion.

The comment on WriteOverFileOfThisRun says "nobody holds it", and that is the flaw. A file the run would have made may already exist on disk and simply be written over in place. Whoever held the old file still holds it, and their sharing decides later opens. So a copy onto it, a copy from it (when the holder does not share reading), and a delete can all fail with a sharing violation that the dry run never predicts.

I don't want to restate sharing rules here. I'll ask platform::PredictHoldsAnswer with the right FileCall kind (kWriteOver, kDelete, kCopyFrom), so the dry run and the machine predictions decide holds the same way. WriteOverFileOfThisRun needs the path for that. It keeps its attribute refusals first and falls through to the holds answer. I'll move the copy branching out of CopyFileTo into PredictCopyInThisRun, so all the state cases sit in one place and the source-holds check has a natural spot. For deletion, DeleteFileOfThisRun checks holds before read-only, because DeleteFileW opens the file for deleting before the attribute matters. A holder that does not share deleting therefore wins over read-only. Any other held answer stands once read-only passes, probably carrying holders or a note that the name stays.

The edge cases are in the combinations. Pending on either side still refuses first, and a gone source is still file-not-found. A source in kThere is checked against its holders before the target. When both source and target are kThere, I check the target's write-over, and since the source is not kAsItStands that answer is final. A source as it stands onto a kThere target keeps the old path: the write-over checks first, then PredictCopy with the target treated as gone. A kThere source onto a target that is not kThere still passes a null source to PredictCopy.

Two other things have to move with this. The predicted record should carry answer.holders, so the dry run's journal lists holders as the real journal now does. The dry run's view also needs a nameStays hook. It is answered from Changes::pending via a NameStays lookup on the key, so SeeChanges can tell that a deleted name held open stays in its folder, as the real machine view now reports. Probably the change description code and JSON output already use the new holders field, but that still needs a look.

Tests should pin these down:
- A dry-run copy onto a file written earlier in the run, held by something that does not share writing, predicts a sharing violation and lists that holder.
- A copy from such a file held without read sharing is refused the same way.
- Deleting a read-only file of this run that is held without delete sharing yields a sharing violation, not access denied.
- Without holders, read-only still gives access denied.
- The pending and gone cases answer exactly as before.